The thread-priority test only checks that the thread keeps running after a priority raise. It never checks what the raise did. It passes whether the nice value moved, moved too far, failed quietly, or changed the calling thread. I want the test to show three things. A raise either lowers this thread's nice value by exactly one step or reports that it could not. Nothing changes when it fails. The caller's own thread is never affected.

Right now the test starts a thread, calls qelp::platform::raiseCurrentThreadPriority, sets a flag and checks only that flag. It ignores whether the call succeeded. Since unprivileged users may be refused, the test has to accept both outcomes, but it can still tell them apart. For that the raise has to say which outcome happened, so I treat its result as a bool. I need to check the declaration and the platform code so it really returns whether the nice value changed. On Linux each thread has its own nice value, so I read it with getpriority on PRIO_PROCESS using the thread id from SYS_gettid, and clear errno first because -1 is a valid nice value.

I then compare the spawned thread's nice value before and after the call. If the raise reports success, the new value must equal max(before - 1, -20). That covers a thread already at the floor. If it reports failure, the value must be unchanged. I also read the caller's nice value before the thread starts and check it again afterwards. A raise applied to the whole process, or to the wrong id, would show up as a change in the caller. This needs the resource, syscall, unistd, algorithm and cerrno headers.

One small fix belongs in the same file. The name-cutting test captures the structured binding name in a lambda through a default capture. Not every compiler accepts that, so I capture it explicitly with an init-capture.